When games are encoded into position records, the policy indices for castling moves come out wrong on Chess960 boards. There, castling is the king's move onto its own rook, and both the LC0 and AlphaZero indices should reflect that move as written.

In encode_game, each record's policy_lc0 and policy_alphazero come from policy_index with only the move, the mover and the scheme. policy_index marks a move as castling whenever its special code is CASTLING. The AlphaZero scheme encodes castling as the king's two-square step, and LC0 as the king's move onto the standard rook's square. On a Chess960 board, though, the move's target is the king's own rook. So the indices stored for Chess960 castling point at the wrong entries.

policy_index is gaining a chess960 argument that defaults to false. When it is true, castling is not flagged and the king-onto-rook move is encoded as written. Here I pass board.chess960 for both schemes. I take it from the board the moves are played on, not from a separate game flag, so the encoding matches how that board treats castling. A test should encode a Chess960 game that contains castling. It should check that both indices equal those of the king-takes-rook move. It should also check that standard games keep the two-square encoding.